The taskbar button's progress does not reliably follow a copy run. The start of a run can be skipped when the remembered state already matches. Outside a run, the program still sends "no progress" to the taskbar, and a clear can go out more than once. Each run should show its own progress on the button from begin to end. Outside runs the program should leave the button alone.

Today SetTaskbar compares the request with taskbarState_, taskbarDone_ and taskbarTotal_ and sends only a change. It updates that cache only when Tk().SetTaskbarProgress accepts the call. Begin goes through that same filter, so a run can fail to announce itself whenever the cached state happens to match. Finish and End both ask for None through that same filter, even when no run put anything on the button, and both can fire for one run. The cache also holds only what the system took, never what was last asked for.

I will add taskbarKnown_, set from the return value of every send, so a refused call never suppresses the next attempt. SendTaskbar will always call the system. Begin will use it and then mark taskbarInUse_. ClearTaskbar will do nothing unless a run is in use, and it probably resets that flag so the clear happens once. SetTaskbar keeps its change filter for frequent showings. Tests should cover these cases: Begin always reaches the system, End without Begin sends nothing, Finish followed by End clears only once, and a failed send is retried even when the values are the same.